Painting charts with many points is slower than it should be. Every point goes through the series mapping to find its pixel, and the grid dots are restored pixel by pixel after each shift. Make these hot paths cheaper while keeping every drawn pixel exactly where it is now.

Today `ChartSeries::Mapping::px` and `py` are defined out of line in the source file. They rely on `toPixel`, a helper in an anonymous namespace that rounds with `std::lround` after clamping to ±`kPixelLimit` (1.0e6). Callers elsewhere, probably the picture's drawing loops, run these once per point. Because the bodies live in another translation unit, the compiler cannot inline that call. I move both bodies into the class in the header. The clamp-and-round helper then has to be visible from the header too, so it becomes an inline `chartPixel` at namespace scope, next to `AxisSide`. I keep the same ±1.0e6 bound, which keeps far-off points inside int range. The header gains `<algorithm>` and `<cmath>`. I prefer this to relying on link-time optimisation, which the build may not enable.

The grid-row, grid-column and label code in the source file switches from `toPixel` to `chartPixel`, and the old helper goes away. In `restoreGridDots`, `tickColumn` changes from `std::vector<bool>` to bytes. Its loop then writes a per-pixel choice between `line[x]` and `dots[x]`, with no skip branch, so the compiler can vectorise it. The result matches the old condition: dots go only where neither a tick column nor a covered pixel sits. The mapping logic stays the same. In whole mode x is rounded against `origin`; otherwise it is offset from `x0`, and `sy <= 0` still falls back to `midY`. A test should pin down that `px`, `py` and the grid positions give identical values, including clamping at ±1.0e6. It should also check that the restored dots match for positive and negative shifts.